Saves from the page and file downloads each open their own save panel. Saves wait in a queue of their own, and download destinations and own-address downloads are asked for separately. A save panel can therefore open while a download panel is already up, or the reverse, because a save panel's modal loop keeps the web engine running. The user should be asked one thing at a time, in arrival order, across saves and downloads alike. Saves should still be dropped early when too many are waiting.

Today SaveHandler keeps its own deque of decoded SaveRequests. It drops a message when the deque's size is greater than MAX_WAITING_SAVES, and when the deque goes from empty to one entry it posts saveFirst to the main queue. saveFirst runs the front step, pops it, and posts itself again while anything is left. Because the posted lambdas hold a shared_ptr obtained through requireOwned, the handler has to be owned by a shared_ptr and stays alive until its line drains. Downloads have no part in this line, so the two kinds of panel can nest.

I want one shared line, a PanelLine built in AppDelegate on the main queue and handed to both SaveHandler and Downloads. SaveHandler then stops queueing and posting by itself. It checks isFull() before decoding, so a save that finds the line full is never parsed, and then joins the line with a step. That step captures only the dialogs, workspace and environment pointers and the moved request, not the handler. A save that is already in line is then made even if the handler is gone by its turn, and SaveHandler no longer needs enable_shared_from_this or the OwnedSelf include. This relies on those platform objects outliving every handler, which I should confirm in how the platform is torn down. Downloads works the other way: it holds a weak_ptr and answers a destination completion with nullopt if it has died, or if its step is dropped.

Tests should check several things. A save arriving while a download panel is up waits its turn instead of nesting. A full line drops the save before it is decoded. A queued save still runs after its SaveHandler is destroyed. Malformed bodies are still dropped silently.